Page fetching and file downloading in the web subsystem each drive libcurl by hand. Each one sets up its own handle, C write callback with a void* cast back to its state, header collection, error buffer, timeout and response-code lookup. The shared web connection code also carries libcurl plumbing: the header collector and the failure-text helper. This duplication makes the two paths drift apart and keeps raw curl details in web-level code. I want one reusable platform-level transfer facility that both paths use. The page fetch's observable behaviour must not change: body limit, early stop, error messages and timeout.

Today the page fetch's exchange_once builds a CurlHandle and a CurlList holding the Accept header. It fills a std::array error buffer and sets CURLOPT_TIMEOUT_MS to 20'000. It wires ResponseHeaders::collect as the header function and a free on_body as the write function, with an Exchange struct passed through WRITEDATA. on_body reads CURLINFO_RESPONSE_CODE through the raw handle on every piece. It refuses the body when the status is 300 or above or the content type is not text. It clips the body to k_body_limit and records whether it stopped on purpose. The download path has the same shape: its own Exchange with a CURL*, a progress callback for cancellation, and its own ResponseHeaders. Both go through transfer_failure_text and the error buffer.

The need is structural rather than a bug. Every caller repeats the same libcurl ritual: size/count arithmetic, returning 0 to abort, void* casts, keeping the error buffer and header list alive for the duration of perform. I'd rather move that into a platform::CurlTransfer. It owns the handle, the request header list, the collected headers, the error buffer and the body callback. It exposes status(), headers(), error_text(), add_header(), set_time_limit(), on_body() taking a string_view and returning bool, perform(), and handle() for things like PinnedRequest::apply. ResponseHeaders and transfer_failure_text then leave the web connection files, and the connection header comment no longer claims to collect headers.

I could instead keep the C callbacks and share only a small helper struct. But the download's Exchange still needs its sink and range state, and the page fetch wants a lambda capturing a local body. A callback taking a string_view and returning bool gives both a natural form. It also lets the page fetch drop its Exchange struct entirely, keeping body and stopped_on_purpose as locals captured by reference. The timeout becomes a std::chrono::milliseconds constant handed to set_time_limit, so the unit is in the type.

Edge cases need care in the translation. The clipping rule must stay exact. When the piece is at least the remaining room, append only room bytes and mark stopped_on_purpose. Return true only when the piece exactly fills the room, matching the old "length == room ? length : 0". This depends on CurlTransfer turning false into a short write, which libcurl treats as an error. The "stopped on purpose" distinction then still hides that error from read_failure. create() or add_header can fail; both must produce "the HTTP client could not be started". The lambda calls transfer->status() and headers() mid-transfer, so those must be valid during perform. The lambda captures the transfer pointer, which outlives perform.

Elsewhere, download.cpp must move to take_body on the same transfer. Its received counter and cancel pointer leave Exchange, so cancellation and progress probably move into CurlTransfer or the call site; that still needs a look. The curl_transfer header must provide the header semantics ResponseHeaders had: the first header by case-insensitive name, reset on each "HTTP/" status line so an interim 1xx answer is dropped, and complete after the blank line. Any other user of ResponseHeaders or transfer_failure_text has to be checked.

Tests should pin down several things. A redirect or non-text answer yields a status and location with an empty body and no read_failure. A body longer than k_body_limit is clipped to exactly that size without read_failure, as is a piece that exactly fills it. A connection that closes before headers gives "could not reach the site (…)" with curl's error text. The Accept header is still sent.